In the main room window, the room panel does not always keep up. When another window checks a guest into a room or changes its bill, the tile for that room is redrawn, but the room counts in the status bar and the day's takings stay stale. If that room is already the one shown, its details and bill keep their old values. A mouse click on a room does not reliably show it either, and clicking the room that is already shown does not re-read it. Staff need what is on screen to match the database.

Right now `HotelEvents::roomChanged` is connected straight to `shuaxindan`. That slot finds the room's tile, sets it as current with `setCurrentIndex` using `ClearAndSelect`, and scrolls to it. The info panel and bill are filled by `listviewdj`, which runs only from the list's `currentChanged` handler. So when the room is already current, nothing changes and the panel keeps its old contents. The same thing hits a click on the room already shown. I also suspect a mouse press moves the current index before it sets the selection, so following `currentChanged` alone can read things at the wrong moment. Separately, the open-room counts (`shuaxinkaitai`) and takings (`shuaxinyye`) are not recomputed on a room event, though a check-in or bill change affects both.

My fix keeps the selection logic where it is. I'll wrap the per-list handler in one lambda and connect it to `currentChanged`, to `selectionChanged` and to `QListView::clicked`. That covers keyboard moves, mouse presses in either order, and a click on the room already shown. The handler may now run two or three times for one click. `listviewdj` is a read, so I accept the repeats. In `shuaxindan`, after setting the current index, I'll call `listviewdj` explicitly, because the signal won't fire when the index hasn't moved. The `roomChanged` connection becomes a lambda that calls `shuaxindan`, `shuaxinkaitai` and `shuaxinyye`. That is simpler than expecting every sender to also emit `takingsChanged`.

The test should click room 101 and check that the panel shows it as idle. It then marks 101 occupied in the database, adds a room charge, and emits `roomChanged`. It should assert the new state, one bill row, and the updated status-bar count. Last, it adds another bill line, clicks 101 again, and expects two rows.